Running tillane without a window can print the full forecast or draw a chart, but it cannot answer the question that matters most to a scheduled job: does the money run low? There should be a short summary on standard output. It should give the lowest balance ahead and its date, when the balance first falls below the warning threshold and when it comes back above, and the closing balance and date. The exit status should show whether the balance goes below, so that a cron job can raise a warning. Problems found while loading the data should also be reported rather than ignored.

Today the windowless run builds the hidden dialog and loads the data file. It applies --start and --months to the Cash Flow list, then either prints the forecast or writes the chart PNG. The exit statuses are 0 for done, 1 for an unreadable or foreign data file, and 2 for bad usage. Nothing summarises the projection, and nothing signals "below threshold" through the exit status. The dialog now collects notes while loading, such as dates it had to mend. The list also knows when it stopped at its row limit. The windowless path ignores both, so a forecast could silently be truncated or built on altered dates.

The summary itself should come from a model-level SummarizeProjection over the projection and a threshold. Formatting should come from FormatSummaryText beside the forecast formatters. The app side then only has to pick the threshold and map the result to an exit status. The threshold is --below when it is given. Otherwise it is the Cash Flow page's WarnBelow setting, so the command line agrees with what the window warns about. I want a distinct status, 3, rather than reusing 1. Status 1 already means the file could not be read, and a job has to tell "money runs low" apart from "tillane failed". That also makes "tillane --summary || notify-send ..." read naturally, and the help text should show it. If writing to stdout fails, I return 1 rather than claim an answer, so I flush and check std::cout before looking at GoesBelow.

Before any mode runs, I add CheckLoadedProjection. It prints each load note to stderr prefixed with "tillane: <path>:", and it fails with status 1 when the list is capped. A capped projection means some rule repeats absurdly often, with a step of 0 for example. Any lowest balance or closing figure drawn from a truncated list would be wrong, so refusing is better than guessing. This check applies to forecast and chart too, not just the summary, because they share the same defect. I am making it a free function taking an ostream rather than a lambda inside the app class. That way it can be exercised without capturing std::cerr.

The help text needs the new options, --summary and --below AMOUNT in whole dollars, which may be negative. It also needs the widened sentence saying the data file is never changed, and status 3 in the exit list. Parsing --below and the Summary mode belong in the command-line parser, and that still needs a look. Edge cases include a threshold equal to the lowest balance, which should not count as below since the summary says "at or above" is fine. Others are a negative threshold, and a balance that goes below and never returns, which should show as "never" for Back on.

Tests should run the real command. With the default threshold of 0, a file staying above it should print the five labelled lines and exit 0. With --below above the low point, it should exit 3 and show the "from" and "Back on" dates. Further tests should check that mended dates appear on stderr with the file path, that a capped projection exits 1 with the row-limit message, and that the data file is byte-for-byte unchanged afterwards.